Searching books by a copy's barcode or call number is slow when the searched piece is common. When thousands of copies hold it, every matching copy is read before the first screen of titles appears. I want those common-piece searches to show their first screen quickly while still finding exactly the titles the plain LIKE finds. The search tests also need to cover values and terms that hold control characters such as line breaks and tabs. They should check that such values are found correctly and should say plainly when the SQLite index cannot serve a search.

Today the test pool of values holds nothing with a control character, and the terms never search for one. The check on index use says that on SQLite every term other than bare wildcards goes through the index. On PostgreSQL it says this holds only when no piece is three characters or longer. In `BuildBookFindSQL`, a copy field is searched as `BookID IN (SELECT BookID FROM Copies_tab WHERE …)` around the contains condition, whether the piece is rare or held by most copies.

The SQLite index is being rebuilt in a smaller form, and a schema step to version 7 drops and recreates it. The short-piece table now uses `Pad` (U+0001) to separate the pieces of a value, and its tokenizer cuts at control characters. A one- or two-character piece holding a newline or tab is therefore not a token in that table and cannot be answered from it. For such a term the indexed condition is just the LIKE. The test has to expect that case instead of failing on it. A piece of three or more characters still goes through the trigram table even if it holds a control character, because it is asked for as the trigrams that cover it. So on SQLite the "index must differ from LIKE" check applies when there is a long piece, or when the term holds no character in the range 0x00 to 0x1f. On PostgreSQL the rule stays as before.

I am adding "行一\n行二\t表" to the pool. Alongside it come the terms "\n", "一\n", "\t表" and "行二\t". The first three are short pieces with a control character, and the last is a three-character piece that ends in a tab. Together they cover both sides of the new condition. The existing comparison against the plain LIKE still decides correctness for all of them.

For copies, the index side now reports whether it really narrows the rows. A common piece is one counted past a bound, and the threshold constants for SQLite and PostgreSQL sit beside the index code. For such a piece, the title query switches to a correlated `EXISTS` on `Copies_tab vm_c` keyed by `Books_view.BookID`. Each title, taken in the list's order, then checks its own copies, so the first screen comes without collecting every matching copy first. I prefer this over always using `EXISTS`: when the index finds few copies, an `IN` over those copies is cheaper than probing title by title. So the choice has to come from the index's own count, not from the field name.

The new test inserts 10050 copies spread over seven books. Every copy has `BookCode` 'QZ' and a barcode 'QZ' followed by a number. That is above both the SQLite and PostgreSQL common-piece thresholds. On PostgreSQL I run `ANALYZE Copies_tab` first, since the estimate behind that decision probably depends on fresh statistics. The server's autovacuum would soon gather them anyway, and the test should not depend on timing.

The test should check three things for each of the two fields. The generated SQL must contain `EXISTS`. The titles found must equal those of a `BooksBaseSQL` query filtered by the dialect's LIKE over `Copies_tab`. Exactly seven titles must come back. The searched text is lowercase "qz" against uppercase data, so the test also checks that the case-insensitive match carries over into the per-title form.